The sound driver's image layout constants (base address, total size, where the Z80 program sits, where the sample data sits) live as free constants in the audio namespace, detached from the class that represents the image. Callers and tests read as if these were unrelated globals. I want them grouped with the driver image type, so the layout is found and named alongside the image it describes. Behaviour must not change, and the size check, program loading and tests must all keep working.

Today the header declares kDriverImageBase, kDriverImageSize, kZ80ImageAddress, kZ80ImageSize, kSampleDataAddress, kSampleDataSize and kSampleDataZ80 at namespace scope, and checkDriverImage, DriverImage::byte, SoundDriver::loadProgram, the ImageBuilder test helper and several tests refer to them by those names. I am moving them into DriverImage as static constexpr members. Base and size become kBase and kSize, since the class name already says "driver image". The Z80 and sample names stay as they are. The values stay the same: base 0x739A0, size 23796, Z80 image at 0x74B38 for 7270 bytes, samples at 0x74DEC for 6578 bytes at Z80 0x02B4. I am not keeping aliases at namespace scope. Leaving the old names would keep two spellings alive, and the compiler will point at every use I miss anyway.

Every use has to be qualified with DriverImage::. Inside DriverImage::byte the prefix isn't strictly needed, but writing it out keeps things consistent. Test code updates mechanically: the exact-size test builds vectors of kSize, kSize minus one and kSize plus one, and the Z80 tests write the program at kZ80ImageAddress with a start-up list at offset 0xB0. Alongside this, SoundDriver gains a span overload of setImage and a memory() accessor. With both a vector and a span overload, passing a braced list or other convertible argument could probably become ambiguous, so the call sites need a look. The existing tests already pin the behaviour down: an off-by-one size is rejected, the exact size is accepted, and the Z80 path still produces YM writes on the same frames.